The fragment reassembly pass reads far more from the card than it actually examines. It looks at single sectors scattered all over the device and tries candidate clusters that mostly fail within their first sectors. Yet every line the piece reader fetches from the device is read whole, 8 KiB at a time. On slow or failing cards this wastes time and wear. I want an opt-in mode where a lone or out-of-order read fetches only about what is asked for, and the rest of the line later and only if needed. Each byte should be read once, and a bad sector should still stop the bytes where it sits.

Today `Span` handles a line that is not cached, or that ended short of the wanted offset, by forgetting it and issuing one device read of `n * kCacheSectors` sectors. Here `n` is 1 unless the reader is going through the piece in order, and it is forced to 1 when `held_` is set. A single sector looked at in the middle of a line therefore costs the whole 8 KiB line. A candidate's first cluster, reached out of order, also costs a full line even when the decode gives up after a sector or two. When a line's `Bytes` falls short, the code treats it as "the device ended inside" and rereads it next time, because the cause may be a passing fault.

I'll add a `shortFirst_` switch. When it is on and a line is read by itself (`n == 1`), I size the request to the piece's end within the line, rounded up to a sector. If `runLines_` is 0, meaning out of order, I cap it further at the sector after the one asked for. The read still starts at the line's start, because the cache holds lines and the byte count has to line up with the slot. A line read this way gets a `Short` flag, set only when `got == want`. A genuinely short read still means the device stopped there, and it keeps the old reread-next-time behaviour. Reading from the requested sector instead would mean partial lines with holes, and the cache layout doesn't allow that.

When a later `Span` lands past the cached bytes of a `Short` line, I fetch only the remainder, from `lineStart + line.Bytes` to the line's end, into the same slot. I serve it from `held_` if that succeeds, otherwise from the drive, counting `bytesRead_`. Then I extend `Bytes`. If the offset is still not covered, a bad sector sits in the remainder. In that case I mark the line `UINT64_MAX` and return empty, just like an ended line. Every path that refills a line clears `Short`, including the read-ahead lines beyond the first, so a stale flag can't trigger a bogus tail read. The pass and the fragment session both turn the mode on.

The test should cover four things. A single mid-line sector costs bytes from the line start through the end of that sector (1536). A first `Span` on a far cluster yields 1024 bytes, and the full cluster then costs exactly its size. Reading the rest of the earlier line costs only the remainder. A bad sector inside a short line's remainder stops the collected bytes exactly at it.